The program is gaining a run log. It writes one time-stamped line per event to a file the settings name, and a deletion adds a line each time it starts. The in-process benchmarks cover the settings file, command building and the purge's selection. They say nothing about what that logging costs per deletion, or what reading the local wall clock costs. Both should be measured, against a real file, so that a run with many deletions stays cheap.

The benchmark file measures the settings text, the commands the program builds, the purge's selection over 100,000 entries, and the settings file read through the real backend against a single std::getline pass. The new RunLog holds lines in memory and writes them in chunks of k_log_chunk. It sets the file aside as `.1` before the file would grow past k_log_limit. Each line carries a LocalTime stamp taken from the LogOutput side of Platform. A line's cost is therefore the clock read, the formatting, and a share of the chunk writes. I want to see both numbers: the whole line, and local_time on its own, so that I can tell whether the clock dominates.

For the line benchmark I build a real platform and place the log next to settings_file(), with the filename replaced by "run.log". I construct RunLog with the platform as both output and clock, and call deletion_started on a fixed Deletion with again set to false. I keep the log in an inner scope so that its destructor runs before I remove the file and its ".1" sibling. That cleanup matters because a long benchmark run will cross the size limit and set a file aside. Going through the real file, not a fake output, is what makes the chunk writes and the set-aside appear in the timing. The separate local_time benchmark wraps the result in DoNotOptimize so the call is not discarded. The header comment and the include of app/run_log.h need updating to match.